When a source file changes after the new version's catalogue was written, the package build fails, but the caller cannot tell which file caused it. The failed entry should report the stale file, as a path or "NAME in PACKPATH". That way the package summary can name it and the user knows what to re-catalogue.

Today a worker in OrderedPacker::pack marks a failed entry by emplacing a failure record and calling discard(). takeNext then restores that failure and returns false before moving the entry out. So for a failure the caller's `*entry` is never touched, and nothing about which file went wrong travels with it. The source side is gaining finish() and staleSource(), which check the bytes read against the catalogue row. I want the packer to carry that name across the worker boundary. PackedEntry gets a staleSource_ string with an accessor. The worker sets it from source->staleSource() after discard(), and the move assignment moves it along.

The simplest way to carry it is for takeNext to always move the slot's entry into `*entry`, then restore the failure and return false when packing failed. The header comment on takeNext has to say that a failed entry tells only its staleSource(). Its bytes were discarded, so nothing else in it should be trusted. I keep the field on the entry and not on the error record because the record is generic and the summary wants a plain string. A test should pin down that a source changed between cataloguing and packing makes takeNext return false with the right staleSource. It should also check that an ordinary failure, such as an unreadable file, leaves it empty, and that a successful entry never carries it.